The string concatenation that builds the SQL inserts in the ChangeLogHistoryTest migration test is hand-aligned in a way that does not match the project's formatter layout. Running the formatter would rewrite it. Reformat it to the formatter's layout so format checks pass and unrelated diffs stay quiet. Behaviour must not change.

In the test that migrates a database from the previous schema, each legacy log record becomes an INSERT INTO log_alteracoes statement. The values are sessao, chave, tipo, servico, the dados bytes as a hex literal, and a fixed gravado_em timestamp. All the statements are appended to `inserts` and then run through sqlite3_exec. The current expression wraps with continuation lines aligned under the first literal. That is probably not what the configured formatter produces, so a format check or a reformat would keep touching this block.

I want to re-wrap the expression as the formatter would lay it out. The right-hand side starts on its own line. The two adjacent literals are kept together, and the concatenation breaks after "VALUES (". Every operand and every piece of literal text stays the same, and so does their order, so the generated SQL is identical. No other code needs to change. No new test is needed, because the existing assertions on the migrated records already check the content of these statements.